The proc-graph benchmark suite has no coverage for two patterns that matter in real patches. The first is the peak meter of an envelope running on noise. The second is the way the product wires a voice's knobs: per control, a knob and its patch depth arrive as signals, are multiplied by a modulation that never moves, and the knob is added back. Without measurements of these, regressions or improvements in how settled inputs are handled go unnoticed. I want four-voice benchmarks for both, in the same style as the existing ones.

The file already benchmarks graphs through runProcGraph with fourVoices wrapping a single-voice description, and noiseInto feeds noise into a given proc. The peak meter case needs nothing new beyond that. I wrap a "peak" proc with noiseInto, and the rest of the harness does the work. The noise rises above the peak and falls away, so both the attack and the decay paths get exercised.

The knob case is more involved, so I build the XML with a small generator. It takes a control count and emits one "constant" proc for the modulation at 0.25. For each control it emits two "param_to_sig" procs, the depth at 0.5 and the knob at the control index, plus a "multiply_add". The modulation goes into m1, the depth into m2 and the knob into a1. I keep local lambdas for the proc and connect strings so the loop stays readable and I don't repeat hand-written XML twelve times. The graph also needs an output. I add a "sum" proc whose in1 takes ma0 and alias its out as out1. The other chains have no downstream consumer. Whether they still get processed depends on how the graph schedules unconnected procs, and I still need to check that, or the benchmark may measure less than it claims.

I pick twelve controls as a realistic voice. Every input stays constant, so what this measures is the cost of detecting that nothing changed, vector after vector. That is the point of adding it. Nothing else has to change. The harness and fourVoices already exist, and these are benchmarks, not assertions.